QRV_ImageInViewPort gives the wrong answer for a rectangle near the top of the 32-bit coordinate range. When x + width or y + height overflows, a rectangle that reaches into the viewport is reported as outside it, so callers skip drawing it. The test should follow the true far edges.

QRV_ImageInViewPort computes y + height and x + width in int32_t and compares them with the viewport's top and left. When a rectangle starts at a large positive coordinate and is wide enough that the sum passes INT32_MAX, the sum wraps negative. The far edge then compares below v.left or v.top, and the function returns 0 for a rectangle that does overlap. Signed overflow is also undefined in C++, so the result cannot be relied on either way. Other parts of the drawing code are getting the same kind of 64-bit guards.

I will widen only the two far-edge sums to int64_t and leave the near-edge tests against v.bottom and v.right as they are, since x and y alone cannot overflow. Clamping or saturating the sum would also work, but a 64-bit sum is exact and simpler. The comparison stays inclusive (>=), as today. A test should pin down x = INT32_MAX - 10 with width 100 over a viewport that reaches that column, which must return 1. Negative widths and ordinary in-range rectangles should give the same results as before.